Finding duplicates from the index reads the first chunk (by default 1 MiB) of every unhashed file that shares its size with another file. Most such files differ in their very first bytes, so nearly all of that reading is wasted, and on large libraries or slow disks it is the main cost of a search. I want a cheap first look at the start of each file, with the full chunk read only where that start also matches. Results must be exactly the groups that size and chunk hash give today. Existing indexes must keep working, and repeat searches should read nothing.

Today, for each size shared by several rows, the search reads the chunk of every row with no stored hash, writes the hash back, and groups by size and chunk hash. The tests show this in `phases.hashed`: three files hashed in one case, two in another. Every colliding file costs a chunk read, even when one byte near the start would have told it apart. Progress counts hashed files plus sizes, which is why the progress test expects a total of 4.

My plan is a two-stage filter. First I hash only a short head of each candidate (`kHeadHashBytes`) and store it in a new nullable `head_hash` column. Then I read the chunk only for rows whose size and head both match another row. The groups still come from size plus chunk hash, so the result is unchanged. The head only decides which chunks are worth reading. I considered grouping by size and head alone, but files that differ after the head, within the chunk, would then merge wrongly. The test files that differ inside the chunk and those that differ after it pin this down. A file no larger than the head is read once, whole: its head and its chunk hash come from the same read, so it counts as headed, not hashed, and its stored `file_hash` must still equal `calcHash`.

Several cases need care. A row hashed earlier without a head, by a scan or an older version, might match any head. For its size I must read the chunk of every new file rather than trust the heads. I need a query that returns the heads of hashed rows per size, and it has to treat a NULL head as "unknown". A file can also be rewritten between the head read and the chunk read with its mtime put back. The head and the chunk then describe different contents, so the file must get no hash and must count in `changedSinceScan`. I have to check that the content is the same across both reads instead of trusting the mtime. The head length goes in meta under `head_bytes`. If the stored value differs from the current one, every head is cleared and read again. `InvalidateHashes` must clear heads too, because a head belongs with the partial hashes.

Other parts change with this. The schema gains the column and a migration for old databases. Tests that insert positional rows need a seventh value. The row views need to expose the head. Progress now counts heads read, rows decided and sizes, so the progress test total becomes 6, and the stop-during-grouping test stops at done == 5 instead of 3.

The tests should check several things. Groups must equal a reference computed directly from size and `calcHash`. A fixture with files differing in the head, inside the chunk and after it must show 8 heads read and 4 chunks read. A second search must read nothing. A new copy of a file that was decided by its head must read one head and two chunks, finding its partner through the stored heads. There should also be tests for a row hashed without a head, for a file changed between the stages, and for heads stored at a different length.

Finally, an old-format database must open with its rows intact, including `file_created`. It must gain heads for all three files read, hash only the two that collide, and leave the lone file's hash empty.